Each equivalence test builds the reference implementation's window by hand, compares the term box and both labels field by field, and keeps its own helper for putting words partly in small letters. The same code is written several times and can drift apart. Line-list mismatches are reported badly: short lists are dumped whole, in one of two styles the caller has to pick, while long ones get only an index. I want these pieces shared by all equivalence tests, and I want every line-list failure to give both sizes and the first differing line, printed readably.

The shared test header has the random helpers (number, chance, pick), dictionaryBytes, a hand-written escaper that turns bytes outside printable ASCII into \xHH, and expectSameLines. That last function takes a ShortLists argument. When the two lists together have fewer than 60 lines, it compares them whole, either as they are or escaped. Above that, it walks to the first difference and reports only the index and the engine's size. Nothing in the header knows about the reference Window or about LookupState, so each test fills a window and checks termBox, label1 and label3 itself. One test also has its own lower and someCase.

The root problem is duplication plus an awkward failure format. A short list with non-ASCII bytes, such as \xC0 or \xC8RA, needs escaping before the output means anything. The caller must remember to ask for it, and the long-list branch never shows the lines themselves. I'd rather have a single rule. Compare the whole lists, and on failure report both sizes, the index of the first difference, and that line from each side. gtest's PrintToString already prints bytes in a readable, escaped form, so my escaped, escapedLines and the ShortLists enum can all go. A side with no line at that index should print "none". The check becomes EXPECT_TRUE(engine == expected) with that message. The ShortLists parameter is gone, so every caller has to drop its second argument, and I need to look for all of them.

For the window, I'll add windowFor(dictionary, language, before, earlierLines). It sets currentDictPath and language, fills the pane with earlierLines copies of a placeholder line, records earlierLines, and copies termBox, label1 and label3 from the LookupState the engine started with. That describes the window as the engine's caller would have left it. expectSameState then compares exactly those three fields between the engine's state and the window. The header now needs reference/StepByStep.h and translate/LookupSession.h. That second one is probably where LookupState lives, and I should check. Since a test file's own include of StepByStep.h becomes redundant, it can go. I'm dropping algorithm, iterator and string_view from the header. Any file that relied on them coming through the header has to include them itself, which is probably why one test needs <algorithm> of its own.

someCase moves into the header and gets simpler. It picks p from 0, ½ or 1 with equal chance, then lowers each capital with probability p. The capitals are A to Z and À to Þ, skipping 0xD7 (×). This keeps the three shapes the old version produced: unchanged, all small, and mixed. The weights shift from ½, ¼, ¼ to thirds, and it now draws from the rng once per capital even when p is 0 or 1. Seeded sequences will differ from today's, which is acceptable because nothing should depend on particular draws. The separate lower helper becomes unnecessary once the dictionary generator calls someCase too.

Edge cases: bytes outside the capital ranges, including the tab in "UNO\tDUE" and "*", must stay untouched. The empty word passes through as it is. In expectSameLines, if one list is a strict prefix of the other, the index lands at the shorter list's size, and that side should show "none". Equal lists must pass with no message at all.

To test this, I'd make sure the equivalence suites still pass with the shared helpers. Then I'd deliberately break one list, once in the middle and once by truncating it, to confirm the message names both sizes and the right line. I'd also confirm someCase never lowers × or a non-letter.